Console::start cannot launch a program given by its bare name, such as an encoder called "lame" that is meant to be found on PATH. It checks the name only as a file path. Unless a file by that name is executable in the current folder, the run is reported as failed before any child exists. Users who set their encoder or helper to a plain command name expect it to run as it would from a shell. The console should find a bare name in the folders of PATH. It should still accept explicit paths and still fail cleanly when nothing runnable is found.

Today start builds argv and the child environment, then decides runnability with access(program, X_OK). If that passes, it installs a child modifier that chdirs to the working folder and calls execve on program. execve does no PATH search, so "lame" is tried only relative to the working directory. The access check is the same kind of relative lookup. A bare name therefore almost always fails, and start reports the end itself because no child exists.

I will resolve the name once, before the fork, into a concrete file and use that file for both execve and QProcess::setProgram. I'm not switching to execvpe inside the modifier. That would move the PATH walk into the child after fork, and the parent would lose its up-front answer to "is there a program at all", which the started flag and the self-reported end depend on. Resolving in the parent keeps the child doing only chdir and exec.

The lookup follows shell rules. Anything containing a slash is taken as a path and checked with access. Otherwise I split PATH on colons, and an empty entry means the current directory. If PATH is unset I use a default of /usr/local/bin:/usr/bin:/bin. An empty program gives an empty result. argv[0] stays the name the caller gave, as a shell would pass it.

One subtlety is that the lookup happens before chdir. A relative path with a slash is therefore checked against the parent's current directory, while the child execs the same relative string after changing folder. That mismatch already exists today and deserves a look but isn't the target here. Callers elsewhere are being moved to absolute paths, which reduces its reach.

Tests should pin down four cases: a bare name that is present in a PATH folder starts; a missing name fails with the self-reported end; an explicit path still works; an empty PATH entry resolves to ".".